In the TLS stream, the read and write paths each spell out how to wait when the TLS layer reports it wants the socket readable or writable. The two copies are identical today, but either call can need either direction (a handshake message, a key update), and two copies can drift apart. I want one place that decides this, with no change in behaviour for either path.

Right now the read loop and the write loop each have a switch. There, SSL_ERROR_WANT_READ waits with POLLIN and SSL_ERROR_WANT_WRITE waits with POLLOUT, both under the caller's deadline. Any error from the wait is returned, and otherwise the loop retries. The mapping is the same in both places. It only looks natural to write it twice because one might expect a read to want reads and a write to want writes, which is not how TLS behaves. I'll add a small private const member, WaitForWant, that takes the SSL error code and the deadline and picks POLLIN for WANT_READ and POLLOUT otherwise. Then both switches fall through from WANT_READ into WANT_WRITE and call it once. I prefer a member to a lambda in each function because a per-function lambda would just recreate the duplication. Wait has to be callable from a const member, which I still need to confirm.

One edge case matters: the helper treats anything that is not WANT_READ as a write want. So it must only be reached from those two cases, and the fall-through keeps that true. Tests should pin three things. A read that hits WANT_WRITE waits for writability. A write that hits WANT_READ waits for readability. An expired deadline still surfaces as the returned error.